When `orvctl write-config` stops part-way, the error tells only what went wrong. One case is an interface pulled out. Another is a device that does not acknowledge a block. The user is not told that the device may now hold an incomplete configuration, or how to write it again. The message should name the device and give the exact command line to retry. That command should include the same `--port`, address and file.

Today the interface-loss error ends at "was disconnected while block 4 of 15 was being written". The no-acknowledge error ends at "it now holds a damaged configuration". Neither tells the user what to run next. I want both to carry a retry command. The command must be built from the run's own command line. That way a port given with `--port` comes back as `orvctl --port <path>`, `--sim` comes back as `orvctl --sim`, and a run with no port gets a plain `orvctl`. The interface-naming logic already switches on `run.line.bus` inside `InterfaceLostText`. I'll split that out into `InterfaceName` and a sibling `OrvctlOnThisInterface`, so both share one source. I'll pass the "again" string into `WriteConfigFromFile` as an optional argument. It defaults to empty, so other callers stay as they are and name nothing.

For a lost interface, the message appends "ORV-Input8 (12 34 56 78) at address 3 may now hold an incomplete configuration; to write it again: …". For a refused block, the existing "damaged configuration" sentence already says what the device holds, so only "; to write it again: …" follows. The pty tests should pin both full strings, with the port path and the file path. A sim-bus test should check the no-port form.